The web export works out each frame's display time with its own copy of the browser delay rule. The new animation check and the save-time warning also report how browsers will play a GIF. Export and those reports need to use one rule, so that what the check says matches what the exported web file does.

Right now WebFrameDuration reads the frame's graphic control extension. It takes DelayTime, or 0 when the frame has no extension, and returns 10 whenever that value is 1 or less. This is a private copy of the rule browsers apply to very short delays. Now painter/AnimationCheck.h brings in a shared BrowserDelay(image, frame), which the check command and the status-bar warning after saving both rely on. If I keep a second copy here, the two can drift apart. The export would then time frames differently from what Check Animation says browsers do.

I'll make WebFrameDuration just forward to BrowserDelay and keep its signature, so the callers in this file stay as they are. I still need to confirm that BrowserDelay matches the old behaviour. That means a frame with no control extension, and delays of 0 and 1, all becoming 10, while 2 and above pass through unchanged. A test should pin exactly those cases, so a later change to the shared rule shows up in the export too.